The updater writes the downloaded control file into the shared temporary folder, where other users or instances can reach it. Its private run folder is removed only by StopConnection, so a run that gets killed leaves a wupd- folder behind for good. A control file also has wide say over where its files go and what they become. The wanted outcome: every temporary file of a run lives in one private folder, left-over folders are cleared, and a control file may only make or replace files its channel justifies. Placed downloads must never gain an execute bit.

Right now PrivateDir builds a folder itself: mkdtemp on the temporary path with a "wupd-XXXXXX" template, cached in the FPrivateDir string. DropPrivateDir runs remove_all on it and clears the string. That works within one run, but if the process dies before StopConnection the folder stays, and nothing ever cleans it. GetControlFile also ignores the folder and fetches the control file into WinTempDir(), a shared location. And PlaceAll moves the downloaded file into place with MoveFileEx, so whatever mode the download had comes along with it.

I will move the folder's life into its own type, TPrivateTempFolder, made with the prefix "wupd-". That way the mode-0700 creation, the trailing delimiter, the removal of the whole tree when it is destroyed, and the sweep of folders that killed runs left behind all sit in one place. TWebUpdate then holds a std::unique_ptr to it, so a forward declaration in the header is enough. DropPrivateDir becomes a reset. PrivateDir makes a new folder whenever there is none or its path is empty, and it still returns "" when the folder cannot be made. Callers such as GetControlFile must then refuse the step rather than fall back to the shared folder. I also move PrivateDir's declaration next to PatcherFileName and the overridable hooks and give it a full comment. Probably other callers need it there too; that still needs a look.

On placement, TargetDirAllowed gets a comment that states its rule: the program's folder tree over an unverified channel; the program's, the user's or the temporary folders over a verified one; never a folder of login or start-up files. I am adding PlacementAllowed for the file itself. It must reject the running program, login and start-up files, and, over an unverified channel, any file that has an execute bit or is a component. PlaceAll copies the data only, so the mode of the file being replaced is kept and a new file gets a data file's mode. IsInside moves next to the start-up folder checks that now use it.

Tests should pin down several things. Over plain http, data still lands in the program's own folder. A folder left by a dead run goes away once the next run makes its own. The control file is fetched into the private folder. A placed file never comes out executable. The existing http data test therefore has to point its target at a folder inside the program's folder.